The lumenreel command-line tool has no way to convert media from one format to another. Users who need a conversion have to reach for a separate tool. We want a `convert` subcommand, registered next to bundle, audio and export, so conversion is reachable from the same entry point.

Right now main builds the CLI app and registers each subcommand with its lumenreel::cli::add*Command function. That includes bundle, audio and export, plus others whose headers are included. It then hands control to runGuarded. Before parsing, it calls refuseUnknownCommand on argv[1]. A conversion command written in its own unit is not reachable from the app until main includes its header and calls its registration function. Until then, a user typing `lumenreel convert` probably gets refused as an unknown command.

I'm following the existing pattern: a cli/ConvertCommand.h header exposing addConvertCommand(app), called right after addExportCommand. I'm not adding ad-hoc parsing in main. That keeps the unknown-command guard consistent, since it presumably consults the registered subcommands. The command's options, and any build-system entry for the new source, still need a look. A test should check that `lumenreel convert` is accepted, not refused, and that its help text appears.